The decrypt-log command works out its output path by going straight to the host filesystem. The decryption routine and the report writers now read and write through the platform file layer. The path the command reports for "Decrypted.log" should come from that same layer, so it names the file that was actually written.

Today RunDecryptLog builds the output path as std::filesystem::current_path joined with "Decrypted.log". DecryptLogFile no longer touches the host filesystem directly: it reads through platform::ReadWholeFile over platform::Current().Files() and deletes the old output with files.DeleteFileW. If the command keeps asking std::filesystem for the directory, the path it prints or puts in the JSON document may not match where the platform layer placed the file. That can happen under a test double or any platform whose notion of the current directory differs. So I resolve the name with Files().GetFullPathNameW("Decrypted.log") and drop the filesystem include.

The old code swallowed the error_code, so a failing current_path left the command with some path that was not checked. With the platform call I treat an empty result as failure and fall back to the bare name "Decrypted.log" rather than report nothing. A test should confirm the JSON output field equals whatever the platform's full-path lookup returns. It should also confirm the bare name is used when that lookup comes back empty.